Text chosen by a remote party, such as an HTTP reason phrase, a redirect target's host or the name on a mismatched certificate, reaches the user unbounded. A hostile or broken server could flood an error message or notification. Such text should be capped to a few words, visibly cut.

Today sslErrorText puts the certificate's first alternative name, or its common name, straight into "certificato rilasciato per un altro nome (%1)". FdsnClient likewise passes the reason phrase and a redirect target's host through whole. Any length the other side sends ends up in the message. I want one helper in this file, beside networkErrorText, that every such spot calls. Text up to the limit, kMaxReasonLength (100 per the tests), passes through unchanged. Longer text keeps one unit fewer than the limit and gains an ellipsis, U+2026, so the result stays at the limit. Cutting in UTF-16 units can split a surrogate pair. If the last unit kept is a high surrogate, I drop it as well.

I do not elide by pixel width, because there is no font at this point. I also do not escape markup here. The text stays as the server sent it, and escaping is left to where it is shown, such as the notifier when the service reads body markup. Tests should cover empty text, exactly 100 units, 101 units, a two-unit character at the cut and one just before it. They should also check that a 5000-character reason phrase and a markup reason come out as expected.